When the pageflip preview is written, the stale preview folder is moved aside to be replaced, but the moved-aside copy can probably remain beside the fresh one. Only the new preview folder should be left, so old folders do not build up over time.

Today WritePageflipTemplates calls RenewPictureFolder(folder, true, error). From the intent I read, the renewal moves the existing folder aside and starts a fresh one. The stale contents vanish from the live path, which the existing test checks. Whether the moved-aside folder is ever deleted is probably not guaranteed. I would rather have an object that owns the renewal and is responsible for clearing what it moved aside than add one more cleanup call at each call site. That means the preview writer, and any other callers of RenewPictureFolder, need a look so they use the renewal object.

The test must keep its existing guarantee: a folder that someone else links in place of the preview folder is unlinked, not emptied. So cleanup has to delete only the folder we moved ourselves. The new assertion lists every entry in the temp root that matches vtlflash*, including hidden ones, and expects exactly one, vtlflash. That catches a leftover whatever suffix the moved-aside name uses.